When a line width typed into a property page is refused, the width item keeps showing the bad text while the stored width stays unchanged. The line-settings group should be able to show the stored width again after a refused edit, as the layer pages do, so the item always matches what is stored.

The line-settings helpers have `Show`, which sets the colour and size switches from `Values`, and `Read`, which turns an edited item into an `Edit`. Neither can put a stored width back into a single item once a read fails. The layer pages are getting the same fix. Their `OnLayerItemChanged` now returns false when `planemap::ReadWidth` (on the fault page, `geoitems::ReadPenField` for a width) refuses the text, and a `ShowStoredItem` then writes the stored size back through `planemap::ShowStoredHundredths`. I want line settings to use that same formatter, not its own formatting, so a restored width looks the same on every page.

I'll add a small `ShowWidth(item, width)` that forwards to `planemap::ShowStoredHundredths`, and include `planemap/RecordEdits.h` for it. It also needs a declaration in the line-settings header. Whatever caller gets back a refused width edit from `Read` probably has to call it with the stored width, and I still need to check those callers. A test should check that refused width text puts the stored value back in hundredths, and that valid widths are still written as before.